The tests for choosing picture parameters, for the system clock and random source, and for the parameter code check too little. Several wrong implementations would still pass. The scripted clock ends in a zero digit. The scripted random values give the same answers whichever scaling is used. The system test only checks that values fall in range, so a clock that is off by the time zone, or one that always returns zero, would pass. The code test misses several bounds and an empty field. I want tests that fail whenever a digit, scaling, field order, time-of-day reading or bound is wrong.

Today `ClockDigitsThenFiveDrawsAfterReseeding` uses a clock at 45296.25. That gives twist, lobe, spacing and turn digits of 6, 2, 5 and 0. A turn digit of 0 is also what an implementation that never sets it would leave, so the test cannot tell the two apart. The scripted draws 0.99, 0.5, 0.25, 0.9999 and 0.7 are weak in the same way. Values like 0.5 and 0.25 fall into the expected bucket under more than one scaling, so a wrong multiplier could go unnoticed. I want a time of 45296.125, which is still exact in binary. It gives four distinct non-zero digits, 6, 1, 2 and 5, so dropping a digit or swapping two is caught. I want draws of 0.99, 0.74, 0.45, 0.9999 and 0.9, each picked to land in a different bucket if it is scaled by another field's multiplier.

Checking field by field is long, and it misses any field the test forgets. I would rather compare the whole `PictureParams` to a braced value in declaration order, with refSize last and kept at 321. That depends on `PictureParams` staying an aggregate with fields in that order, which I should confirm. The old test already compares parsed results with `EXPECT_EQ`, so equality exists. The scripted source gets simpler as well. A vector read with `at()` throws if more than five values are drawn. A sentinel records how many draws had happened when the reseed came, and a single pair check asserts that the reseed comes before any draw and that exactly five draws follow.

`SystemSourcesStayInRange` runs the real sources 200 times and only checks ranges. A clock that ignores the local zone, or returns whole seconds, passes it. My plan is to set TZ to "UTC0" and then to "EAST-12", which is twelve hours ahead with an offset of 43200. For each, I subtract the offset and the `std::chrono::system_clock` time since the epoch from `secondsSinceMidnight()`, and require the remainder modulo 86400 to be within 0.05. Using `std::remainder` keeps a run that straddles midnight from failing. The tolerance also requires the clock to report fractions of a second. Setting TZ through `setenv` and `tzset` is POSIX and lasts for the rest of the process, so I should check whether any later test cares about the zone.

For `SystemRandom`, two instances each reseeded from the clock must give different first values. This test needs that to hold even when the two reseeds come very close together. I need to look at how the reseed builds its seed and may have to change it. A thousand draws must also reach above 0.95 but never reach 1, which pins the range as [0, 1).

The round trip in the code test uses a single value. Its bad list leaves several fields without an over-range case and has no empty field. I want three round trips: a typical code, every field at its minimum with refSize 10, and every field at its maximum. I also want one rejection for each field just past its upper bound, refSize 9 below the lower bound, and an empty middle field. The existing cases stay: wrong field counts, a trailing comma, a negative value, a stray letter and a trailing space.

The includes change with this. `deque` goes out, and `vector`, `chrono`, `cmath` and `cstdlib` come in. No production behaviour changes here except anything the stricter clock and random tests force.